The file-entry flag bits, the layout of the second flags word and the entry sizes are defined twice. The entry reader's header has its own kFlag… and kFlags2… constants. The builder has its own copies, along with raw hex values for display, frame, page and language flags. The entry struct also hard-codes the sizes of its file-time and string arrays. If a bit or a count changes in one place, the writer and the reader can silently disagree about the package format. I want one shared definition of the package format's flag bits and entry limits, used by both the builder and the installer.

The reader header defines about thirty constants at file scope. They include kFlagCheckInUse through kFlagRunAfterRestart, the run-moment shift and mask, and the second-word ones: the start-menu and desktop show shifts, hidden, read-only, registry script, type library, and the framework shift and mask. FileEntry also sizes fileTimes as 6 words and strings as 10 pointers. On the builder side, the manifest reader uses the same kFlag names, apparently through builder/layouts.h. The manifest name tables spell display, frame, page and language bits as literals such as 0x2000 or 0x10000. The installer's kRegistrationKindMask is a bare 0x6000. Nothing ties these together, so drift can only be caught by reading both sides.

My plan is to include package/format.h and drop the local constants. Flags then come from namespaced groups: entry_flag for the first word and entry_flag2 for the second, with display_flag, frame_flag, page_flag and language_flag for the other records. The array sizes come from entry::kFileTimesSize / 4 and entry::kMaxStringCount. Namespaces keep the short names readable and stop two groups from colliding. I'm not just moving the block into a shared header, because the kFlag prefix doesn't say which word a bit belongs to, and kFlags2 is easy to misread. Keeping fileTimes as uint32_t words means the installer code that joins low and high halves into three 64-bit times stays as it is. The size expression just has to come out to six words, as the comment says. The header now points to format.h's entry_flag and entry_flag2 instead of listing the bits itself.

Every user has to follow. The manifest reader moves to entry_flag::kOsMask, the show shifts and the all-users bits. It also compares destinations against kDestNamedFolder instead of entry::kDestinationFolderKind. The name tables switch to symbolic values. The installer builds kRegistrationKindMask from kRegistryScript | kTypeLibrary and renames its flag tests. Other includers of this header probably use the old names too and need a look. One edge case is the manifest reader's error message about OS classes, which still quotes a literal range. It should stay consistent with whatever kOsMask is in format.h.

This is meant to change no behaviour, so a test should pin the values down. Every entry_flag and entry_flag2 constant should equal the old literal. The display, page and language name tables should map to the same bits. entry::kFileTimesSize / 4 should be 6 and kMaxStringCount should be 10. A package built by the builder should read back through this reader with identical flags, flags2, file times and strings.